A blind or low-vision player running the planner with a screen reader gets little useful from the main window once a plan is open. The window title, labels, group boxes, radio buttons, the population-limit check box and edit, the status bar panels, the staff up-down buttons and the three grids should all read with the right role and with the text the player sees. Each up-down button should be named by the staff row beside it, and each grid should read its cells row by row. Without this the window cannot be used by ear.

The existing main-window tests already check that the "Neu" menu reads as ten items to assistive technology, so a reader does reach the menu. After a plan is shown through tmStartupTimer and graphic.NewPlan(0), though, the window's own controls have no check of what they expose. The widget tests elsewhere now describe labels, group boxes, status panels and buttons reading with their roles and texts. What is missing here is a test proving that these pieces come together in the real main window.

I want one test that reads the window the way a screen reader does, through QAccessible::queryAccessibleInterface on each control's Widget(), and compares the results against the model. The window should report QAccessible::Window and read "[QUAV] - Orvalis Tessarine" as its name. Label1, Label5, Label6 and lblBSP should read as StaticText. The six group boxes from grpPlanet to grpInfo should read as Grouping. In both cases the name should be the caption converted with ToUtf8. I compare against the captions rather than typing the literals again, so a wording change in the design does not break the test.

For the radio buttons I also check the checked state, and only rbtAll should be checked right after a new plan. CheckBox1 has no text of its own, which is presumably why the widget tests take its name from the label on the same line. Edit1 should be read by that same label, "Bevölkerungsgrenze:". The first status panel should read "Fertig".

The up-down buttons have no caption at all. The useful name for each is the staff row it sits beside in grdPeople: udOeko goes with row 3, udHolodeck with 4, udStudy with 5 and udSoldier with 6. I assert that RowCount is at least 7 before indexing, so a shorter grid fails cleanly instead of reading out of range. I take the names from Cells(0, row) so they follow the grid contents.

For grdTick, grdPeople and grdGesRess, the accessible interface has to offer a tableInterface. Its rowCount must equal the grid's RowCount, and every cell in the first two columns must read what Cells(col, row) holds. I limit the check to two columns because that is what I compare. The table pointer is checked with ASSERT_NE, so a missing interface stops the loop rather than crashing it. The assertions compare std::string values built with toStdString and ToUtf8, so umlauts stay exact. The supporting behaviour is presumably covered by the other widget tests: naming an unlabeled button from a neighbouring row and exposing the grids as tables. This test pins down how it all reads in the real window.